CUPS keeps an older copy of a queue's PPD (Q.ppd.O) beside Q.ppd, and both show up in the printer list under the same queue. Today the user is asked twice about one queue. Worse, both files back up to the same Q.ppd.rpmsave, so the queue's own PPD backup can be overwritten by the older copy. Each queue should be asked about once, with its older copy following that answer. Each file should keep a backup of its own.

Right now `updatePrinters` calls `ask` for every entry in the list while asking is on. A queue that appears with both Q.ppd and Q.ppd.O gets two questions, and a "no" to one does not cover the other. `backupName` builds its result from the base directory, the queue name and a fixed ".ppd.rpmsave", ignoring the file's own name. The older copy therefore lands on the same backup name as the real PPD, and whichever is copied last wins. I will keep a map from queue name to the first answer for that queue. Later entries of a declined queue are skipped without asking, and entries of an accepted one are updated. "Break" still stops everything, and "all" still ends the asking. I key by queue name rather than by list position, so the older copy need not sit right after its queue.

For the backup name, I append whatever follows ".ppd" in the file name, so Q.ppd.O backs up to Q.ppd.O.rpmsave and Q.ppd.rpmsave always holds the queue's own PPD. The existing odd cases must keep their results, for example a path with no "/ppd" directory such as "/x/Q.ppd". The tests should pin down three things. The first is the ".O" backup name. The second is that when an older entry is inserted after queue A, answering "no" to A yields exactly four questions and only B updated. The third is that answering "yes" to A updates the older copy too, which is checked by the log line naming its PPD path.